The translator never applies the final polish table's text fixes, so finished English sentences still carry mistakes that table is meant to correct. Every sentence the translator produces should pass through those fixes before it is kept or returned, so the output reads correctly.

Right now Translator::Impl builds the english sentence translator with a callback that keeps each finished sentence. It wires up the abbreviations for the run and turns off token listing, but it never connects any final text-level polish. The lexicon probably already loads a final polish table, from finalpolish.txt, and english::final_polish works on a string in place. Nothing in the translator calls it, so the table has no effect on real output.

I want to register a final polish hook on the english sentence translator through set_final_polish. The hook captures this and runs english::final_polish on the lexicon's table for each text. Running it inside the sentence translator, and not later in keep_translation, should mean the text is polished before the keep callback sees it. I still need to confirm where set_final_polish invokes the hook in that order. A test should translate a sentence that matches a finalpolish.txt entry and check that the corrected text comes out. It should also check that a sentence matching no entry stays unchanged.